A local-time variable that is archived in several blocks reads wrongly across the autumn clock change. A block can run from 02:40 CEST on to 02:20 CET, or one block can end at 02:50 CEST and the next begin at 02:00 CET. In those cases a forward read loses or misplaces the records of the repeated hour, which a read from a single block gets right. Reading forwards should return the same records whether or not a block boundary falls inside that hour. Block boundaries elsewhere must not change results either, including hour averages.

In SeekDatInBlk the block's EndTime is used as the upper bound `last` for the seek. A local-time block that runs into the repeated hour can end earlier on the clock than its BeginTime. The bound is then smaller than `first`, and times that really lie inside the block count as past its end. When end < first I set last to 0, because in that case the end time bounds nothing. I take this from the end < first comparison alone and do not try to model the overlap. I still need to check how the rest of the function treats last == 0.

In LocateBlock, forward reading has two ways to find the next block. Attempt 0 can follow the Next link of the buffer in hand. Otherwise it falls back to Trend->Seek by time. A lookup by time cannot find a block whose times go back, such as the CET block that begins at 02:00 after a CEST block ending at 02:50. So I record whether the position came from the link, in a new `linked` flag. I accept the linked block as the next one (f = 2) in two cases. The first is h == 2 with its BeginTime inside the file's period, checked by PeriodTest. The second is h == 1 with t > 0, where RepeatedHourStep(chan, t - 1, begin) says the block's begin is the step back in the repeated hour. That helper probably needs to be written alongside this change. I only take this route when the link was followed on attempt 0, so time-based lookups behave as before.

Backward reading across such a boundary is out of scope. The test checks block sizes 0, 5 and 6 forwards, and checks backwards only for the single block. A separate test makes sure hour averages come out the same whether samples sit in one block or in blocks of four, with every hour good.